The UI widgets (Button, ImageView, LoadingBar, Slider, the label widgets, CheckBox, TextField) each define their own file-local copies of the renderer z-order and tag values. ImageView, LoadingBar, Slider and Button also each repeat the same block that, when nine-slice is toggled, saves and restores the widget's "ignore content size" setting. The copies can drift apart. Because identical names sit in each file's anonymous namespace, the sources also cannot be compiled together as one translation unit. I want one shared definition of the common values and of the nine-slice size behaviour, names that do not clash across files, and no change in how any widget behaves.

Today Button keeps its own anonymous-namespace constants: kRendererZ at -2 for the three state images, kTitleZ at -1 for the title label, and kRendererTag at -1, plus kZoomTime, kZoomGrowth and kPressedGrey for the press animation. Its setScale9Enabled re-adds the three image renderers. If nine-slice is now on, it records _ignoreSize, calls ignoreContentAdaptWithSize(false) and stores the recorded value in _prevIgnoreSize. Otherwise it calls ignoreContentAdaptWithSize(_prevIgnoreSize). ImageView, LoadingBar and Slider carry the same block word for word. The simple widgets each redeclare kRendererZ and kRendererTag as -1.

There are two problems. The duplicated size-toggling block is the kind of logic that gets fixed in one widget and forgotten in the others. The duplicated names are a problem too: kRendererZ means -2 in Button but -1 elsewhere, and kRendererTag and a helper like charCount sit in anonymous namespaces. If several of these sources are merged into one translation unit, probably for a combined build, they collide or silently take the wrong value. So I'll move the common tag and the common z of -1 into the renderers namespace that already provides makeImage, as renderers::kRendererTag and renderers::kRendererZ. I'll also add renderers::followNineSlice(widget, enabled, prevIgnoreSize) to hold the toggle logic.

I could turn the toggle into a protected Widget method, but the renderers namespace already collects shared renderer plumbing, and a free function keeps Widget's interface unchanged. Two details matter. The function must take _prevIgnoreSize by reference so it can update it. It must also read the widget's current ignore-size before calling ignoreContentAdaptWithSize(false), because that call overwrites it. I still need to check how the helper reaches _ignoreSize: through an accessor, or by being a friend.

Values specific to one widget stay file-local, with names that carry the widget prefix so they cannot clash: kButtonImageZ (-2), kButtonTitleZ (-1), kButtonZoomTime, kButtonZoomGrowth, kButtonPressedGrey. In Slider they become kSliderBarZ, kSliderProgressZ and kSliderBallZ, keeping -3, -2 and -1. Button's images must not use the shared kRendererZ, because its z is -2, not -1. The title's -1 happens to match, but it is named for Button's layering and stays local. TextField's charCount becomes textCharCount for the same collision reason.

Every file that now uses renderers:: needs the header that declares these names. Label does not include it yet and needs ui/WidgetRenderers.h. The image-based widgets probably already include it for makeImage. LabelBMFont, LabelAtlas, CheckBox and TextField still need a look. Behaviour should be identical. In every file the tag stays -1, z-orders keep their values, and the press animation uses the same time, growth and grey values.

A test should toggle nine-slice on and then off on ImageView, LoadingBar, Slider and Button. Once with ignore-size true and once with it false, it should check that the original setting comes back and that ignore-size is false while nine-slice is on. Enabling nine-slice twice in a row should also be covered: the second call records the already-false value, and that is what the old code did too. It should check that each widget's children keep their z-order and tag after init and after toggling, especially Button's title above its images. It should also check that Button's pressed zoom still scales by the same growth.